The exporter's command-line parsing keeps its own private option table type, its number and host-name checks, and its whole argv-walking loop in this one file. Any other program in the project that takes options in the same style has to copy this logic, and copies drift apart in error wording and in the edge cases they accept. I want this parsing to live in one shared place that other front-ends can use. The exporter's behavior must not change: the same options, inline and separate values, the same error messages, and the same usage-error result.

Today `parseExporterOptions` walks argv by hand. An argument longer than two characters that starts with "--" is a long option and may carry an inline value after '='. An argument of at least two characters that starts with '-' but not "--" is a short option, and anything after the letter is its inline value. The matching `OptionSpec` is found in `kOptions`. Options that take a value use the inline part or consume the next argv entry. Flags that get an inline value are rejected. Each matched option goes through `apply`. The first failure sets `ExporterAction::usageError` and the error text and stops the walk. The file also defines `OptionSpec`, a `wholeNumber` template built on `from_chars`, and `plausibleHost`, which only accepts alphanumerics, '-' and '.', no leading '-' or '.', and at most 253 characters.

None of this is specific to the exporter except `kOptions` and `apply`. So I am moving `OptionSpec`, `wholeNumber`, `plausibleHost` and the loop into a shared command-line header, as `walkOptions`. It takes argc, argv, the option table and a callback, and returns an error string that is empty on success. The exporter keeps its table and `apply`, calls `walkOptions` with a lambda that forwards to `apply`, and sets the usage error only when the returned string is non-empty. I prefer a callback that returns a string over having the walker fill a result struct. The walker then does not need to know about `ExporterOptionsParse`, and `apply` keeps its present signature and error strings.

`apply` still calls `wholeNumber` and `plausibleHost`, so the shared header must export them under those names. `<cctype>` can go from this file. `<charconv>` and `<optional>` probably become unnecessary too, but that needs a check against the rest of the file before I drop them. The build has to pick up the new shared source, if there is one, for the exporter target.

The messages must move over word for word: "unknown option '…'", "… needs a value", and "option '…' takes no value". The walk must still stop at the first error, including errors from `apply`. Edge cases to keep: a bare "--" or a lone "-" matches neither branch and is reported as unknown. "--port=" gives an empty inline value, which `apply` should still reject as a number. "-p8080" takes its value inline. A value option as the last argument reports that it needs a value.

Tests should cover both spellings of each option with inline and separate values. They should cover each of the three walker messages, check that a failing `apply` leaves `usageError` set with its text, and check that nothing after the first error is processed. Separate tests should cover `wholeNumber` (empty input, trailing junk, overflow) and `plausibleHost` (leading '-' or '.', length 253 against 254, disallowed characters) directly.